The scene loader trusts whatever numbers a scene file holds. A delay, start delay, depth, x, y or tool scale written as "nan", "inf" or a value too large for a float goes straight into the object, and an id beyond the range of int is read in a way the language leaves undefined. One bad value can break drawing or the lens list without any trace in the log. Out-of-range ids should read as the nearest int limit. A float that is not finite should fall back to its usual default and leave an Error row naming the file, the element and the text.

Today the loader turns text into numbers with two small helpers. ToInt calls std::atoi, and ToFloat calls std::atof and casts the double to float. atoi on a number that does not fit in int is undefined behaviour. atof happily returns nan or inf for "nan" and "inf", and casting a finite double above the float range, such as 1e39, to float is also undefined. The results feed unit.pause, unit.startDelay, the depth z, the x and y passed to SetPosXY, and the scale handed to inventory->AddObject. None of these paths checks the value or says anything in the log.

For ints, I am switching to std::strtoll, whose overflow behaviour is defined, and clamping the result to the int limits with std::clamp. Text that starts with no number still reads as 0, as it did under atoi, so valid files are unchanged. I don't log here. An id is a key, and a clamped key is good enough to keep loading.

Floats need more care because a non-finite depth or position damages the field itself. I am replacing ToFloat with a Float method on SceneReader, since the reader already knows the file name and already reports trouble through HtmlLog, the way Missing does. It parses with std::strtod into a double and accepts the value only if std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(). Checking in double before narrowing keeps the cast defined. Otherwise it writes an Error row naming the file, the element, what was read (the value, the depth, the x, the y, the scale), the raw text, and the default actually used, formatted with ValueToString. That needs engine/Conversions.h, plus <cmath>, <cstdlib>, <limits> and <algorithm> for the other pieces.

Each call site passes the same default its text default implies. The delay and start delay parts default to 0. x and y default to 0, matching ChildText returning empty text. Depth keeps 1, because 0 would tie with the field and empty the lens list, as the existing comment says. Scale keeps 1. The defaults match the meaning, so a bad value behaves like a missing one.

There are some edge cases. Text with no leading number, such as "abc" or an empty string, still gives 0 from strtod. It is finite, so it is taken silently, the same as before. A tiny value like 1e-50 underflows to 0 in float and stays finite, which is fine. A hex float such as "0x1p200" parses and then fails the range check. A negative huge number fails through fabs. For ints, strtoll saturates at its own limits on overflow, and the clamp then brings that to INT_MIN or INT_MAX.

A test should load a scene whose delay and start_delay parts read "nan" and "inf", whose object depth is "1e39", whose x is "-inf", and whose tool scale is "nan". Under HtmlLog capture, it should check that each of these produces one Error row naming the element and the text, and that the object ends up with depth 1, x 0 and so on. An id such as 99999999999 should clamp to INT_MAX with no error. Ordinary values must still load with no Error rows.